On crystals like 11.0592 MHz, the loader link tops out at the best rate in the documented list, even though the crystal can produce 57600 or 115200 baud exactly. Users want those faster rates usable from the command line, for a v1.1F loader whose auto-baud can follow them. Other firmware should get a clear usage error instead.

Today Connection::Connect compares --baud against computeBestRate over kCommSetupCandidates and rejects anything above it with the "higher than the computed best baudrate" message. So 57600 or 115200 is always refused, even where Timer 2 hits them exactly. Fill maps o_.baud to a dialog position with positionForRate, which only knows the standard list. The set-up dialog now appends beyond-list entries after kStandardRates. That means Fill has to use setup->PositionOf, or a beyond-list rate would land on some other position.

In Connect I'll treat a rate as beyond the list only when isBeyondListRate holds and fitRate says the crystal makes it. I won't drop the best-rate check, because 115200 on a 12 MHz crystal must still be refused there. Only the 1.1F loader auto-bauds, so any other firmware gets an explicit error and kExitUsage. For 1.1F the old best-rate refusal is skipped only for such a beyond-list rate. If the loader still doesn't answer, detection retries at the listed best rate. Tests should cover 11.0592 MHz with 115200 accepted on 1.1F and rejected on other firmware, and 12 MHz with 115200 hitting the old message.